Unpacking a backup archive into a working folder trusts whatever the archive says. An archive whose entries add up to more than the disk can hold starts writing anyway and fills the disk partway through. An entry that inflates past the size its directory declares keeps writing until it ends. Two entries that map to the same file name both extract, and the later one quietly replaces the earlier. I want unpacking to refuse such an archive up front with a clear error, before it writes any file, and to stop an oversized entry at its declared size.

Today `UnpackBackupArchive` walks the entries once. For each one it calls `zip_stat_index`, reduces the name with `BareName`, and hands it to `ExtractInto`. That function writes a part file and renames it into place only when the CRC checks out. Inside `CopyEntryData`, each chunk `zip_fread` returns is written straight to the file. The declared `size` is compared only once the stream ends, through `copied == size`. So an entry that inflates far past its declared size has already put every byte on disk before it is rejected. Nothing looks at the archive as a whole either: no total, no duplicates. Because `BareName` drops directories, entries like `a/x.frm` and `b/x.frm` both land on `x.frm`, and whichever is extracted last wins.

The per-entry limit belongs in the copy loop. If a read returns more than `size - copied`, the entry is damaged and I fail before writing that chunk. The existing failure path then discards the part file, as the header comment promises. The check does not depend on libzip's own behaviour with a lying header.

The whole-archive checks need a first pass before anything is written. I'll stat every entry once and keep the results in a vector of optionals, so an entry whose stat fails still shows up in the second pass as "entry N" in `skipped`, as it does now. I also won't need to stat twice. In that pass I record each bare file name in a map to the full entry name and throw `EArchiveError` naming both entries when a name repeats. The map compares exactly, not case-blind. That matches the packing side, which now packs `dup.frm` and `DUP.FRM` as two files, since a case-sensitive file system holds two tables there. Entries that fail `IsFileName` are ignored here as they are in extraction. Throwing rather than skipping fits, because an archive with two claims on one file cannot be restored faithfully.

For space, I sum the declared sizes of the file entries and compare them with the folder's free space. The sizes come from the archive, so the sum has to saturate instead of wrapping. I cap each size and the running total at a bound well past any real disk, 2^62, so a huge value can't overflow into something small that passes. The needed space gets a margin for file-system overhead: a sixteenth more plus 1 MiB. The error reports both figures in MiB, rounded up. I need a platform call that reports free space for a path and may have no answer. I still need to check whether the `platform` layer offers one or whether I have to add it for each platform. If it can't tell, the check is skipped rather than blocking a restore.

One edge case: the free-space check counts only the declared sizes, and the per-entry limit enforces those sizes. Together they bound what gets written. Another: stat failures add nothing to the total, which is fine because they are never extracted. The header comment should gain a sentence saying the archive is trusted no further than its own directory.

Tests should pin down three things. An archive with two entries sharing a bare name throws, names both entries, and leaves the folder empty. An entry whose data is longer than its declared size is skipped and leaves no file and no part file behind. An archive declaring more than the disk holds is refused before anything is written. That last one probably needs a hand-built central directory with inflated sizes, or a way to make the free-space figure small.